The block decoder's handling of the shared length-extension nibble is hard to follow. The header comment calls it a "half-byte" and "the shared half-byte byte". The general path tracks it as an offset named `pending`. The fast path tracks it as a pointer named `held`, with its value in `held_byte`, and converts between the two forms whenever it hands over. I want one name for this concept, used the same way in the comments, variables and sentinel, and one representation shared by both decode paths. Decoding results, error codes and reported positions must stay exactly as they are.

Today the decoder keeps the nibble state in three places. `pending` is an offset set to `NO_PENDING` when nothing is held. `held_byte` is the value, kept because in-place decoding may overwrite the source byte. Inside the fast loop there is also `held`, a pointer into the block that is NULL when nothing is held. Both exits from the fast loop, between groups and at `leave_fast`, rebuild `pending` from `held` with the same ternary. The extended-match branch saves `held_before` so it can undo the claim when the match would run past `group_limit`. The comments meanwhile say "half-byte", "held" and "shared half-byte byte" for the same thing.

The need is mostly clarity, but the double representation is a real maintenance hazard. Any change to how the nibble is claimed has to be made twice, and the hand-over copies must stay in sync. I'll settle on "pending nibble": a byte whose low nibble has been taken and whose high nibble waits for the next extended match. I'll rename `pending` to `pending_nibble_at`, `held_byte` to `pending_nibble` and the sentinel to `NO_PENDING_NIBBLE`. The local `half` becomes `nibble` in both paths.

I could keep a pointer in the fast path and only rename it, but that keeps the conversion at both exits. Tracking the offset directly there is cheap: claiming the byte stores `(size_t)(p - src)` and then advances `p`, and releasing it stores the sentinel. The two exit blocks then simply drop their conversion lines, and `held` disappears. The rollback saves and restores `pending_nibble_at` in place of `held`.

On edge cases, the rollback needs care. When the claim appended a new byte, `pending_nibble` has already been overwritten with `*p` before the rollback. That is harmless, because with the offset restored to the sentinel the value is never read, and it matches what `held_byte` did before. When the claim took the high nibble, the value is untouched and the restored offset points at the same byte again. One more question needs a check: does the fast loop ever start with a nibble already pending? The old code started it with `held` NULL no matter what `pending` held, while the new code starts from whatever `pending_nibble_at` holds. That is probably only reached at the start of the block, where the offset is still the sentinel, but I want to confirm it so no behaviour shifts.

Outside the fast loop, the general path's extended-length code and the strict end check only change names. The end check still reports `FOLD_BAD_FILLER` at the pending byte's offset when its high nibble is non-zero. The header comments in three places get reworded to the new term, including the strict-mode end description and the in-place rules, which say the pending nibble is kept by value. Other files that mention "half-byte" for this format, such as the encoder or documentation, probably want the same wording, which I'll look for.

Tests should pin down behaviour rather than names. One case has a nibble claimed in the fast path and its high nibble taken in the general path after `leave_fast`. Another has an extended match that triggers the rollback, both when it would claim a new byte and when it would take a high nibble. A strict-mode block ending with a pending byte whose high nibble is non-zero must give `FOLD_BAD_FILLER` at that byte's offset, and the same block ending with zero must decode cleanly. In-place decoding where the pending byte is overwritten before its second use should still produce identical output.